Some devices are wrongly treated as not answering. A device may echo the written values back in its reply to a write, or add other items to its reply to a probe. Today such replies are rejected, so probes and writes to these devices fail. A reply should be accepted whenever it carries what the request actually needs. Extra contents should be ignored, and none of those values should reach the UI.

In `AnswersRequest`, a probe reply passes only if it is not empty and every item is `ITEM_PROBE`, each either refused or carrying data. One extra item from the device fails the whole reply. For reads and writes, the reply must match the request's item count and its low 16 bits of id. An OK item with length above `kItemHeadSize` then fails a write outright. So a device that echoes the written values never gets its write acknowledged. I could loosen this by filtering out the unknown items, but the probe's result is taken from probe items only. The simplest rule is therefore to let the first `ITEM_PROBE` item decide, in the same way as before: refused, or has data. If there is no probe item at all, the reply still fails.

For writes I drop the data check and leave the count, id and status checks as they are. A read still needs words for `ITEM_FREQUENCY` and `ITEM_XTAL`. One consequence: a trailing read reply with the write's item ids now counts as the write's answer. It is judged by its statuses, and its 315 MHz values must never reach the Frequency edit. Tests should cover an echoing device, a probe reply that always carries an extra item, a stale answer with a refused status, and that trailing-read case. The probe may need its own expected outcome in those tests.